The drop-down pickers that choose a batch, an item, a case or an employee in the batch windows are declared as ordinary pickers. They are treated like small fixed lookup lists such as batch types. These lists grow with every record the office creates, so they should use the picker form meant for large lists. The other windows that pick the same kinds of records (item actions, notifications) need the same treatment so the app behaves consistently. Small fixed lists, such as batch type, should stay as they are. Each field's control, column, caption, source procedure and record-code behaviour must be unchanged.

Right now batchPicker, itemPicker and casePicker all build their fields with DeclaredField::pickerOf. Each takes a control name, a column, a caption, a drop-down procedure such as usp_Evd_DropDown_Batches, and a table name. Each then chains recordCodes with its letter ('B', 'I' or 'C') and true. The Created By employee picker in BatchesTable is also a plain pickerOf marked required. So is the Batch Type picker next to it. Nothing in these declarations separates a lookup that stays at a few rows from one that tracks every batch, item, case or employee ever entered.

The cause is only in the declaration. The framework probably handles the two kinds of list differently once told which kind it has. The fix is to declare the growing lists with DeclaredField::roomPickerOf and pass the same arguments. I'm choosing this over adding a flag after pickerOf because pickerOf already works as the factory that picks the field's kind. A second factory keeps the choice in one place and easy to see when scanning a table. I'm less sure what roomPickerOf does at run time. It probably narrows the list by what is typed instead of loading it all, but I still need to check that in the framework. The item-action code elsewhere, which builds index-friendly conditions from a typed prefix, points the same way.

The edge cases are about the chained calls. recordCodes and required must still be available on whatever roomPickerOf returns, and the record-code letters and their second argument must carry over unchanged. The Batch Type picker stays on pickerOf on purpose, and so does Notification Type in the notifications table. Those are short, fixed lists. Indexed control names like zcbtEmployee(0) and zcbtEmployee(1) in the notifications table have to keep working with the new factory.

Other files change with this. The subject pickers in the item-actions table and the Performed By employee picker switch in the same way. The notifications item, person, address, and printed-by and sent-by employee pickers do too. While I'm editing these files I'm also letting the formatter reflow long argument lists. The one-line openForEdit wrapper around OpenRecordForEdit collapses onto a single line, the Batch_Item_ID argument list wraps, and a registerForm call breaks differently. None of that changes behaviour.

A test should build BatchesTable and the helper pickers and check four things. First, each growing-list field is the room kind of picker. Second, its control name, column, caption, procedure and table match the old values. Third, the 'B', 'I' and 'C' record codes are still set. Fourth, Created By is still required. It should also confirm that Batch Type is still an ordinary picker, and run the same checks on the item-action and notification tables.